When a batch of uploads runs, the status bar and the terminal show only the current task. Nothing says how far the whole batch has got, how fast it is going, or how long it has left. With many large files queued, a user cannot tell whether an overnight post is a fifth or nine tenths done. The wanted outcome is one running summary for the batch: per cent done, bytes done of the total, speed, and time left. It should appear in the main window's status bar beside the NZB note and as a line redrawn on a terminal.

Today the upload poster starts each task in PostFile, hands each file of the task to PostTaskFile, hears the server's verdict in answered, and moves on in nextTask. None of these keeps a running sum across uploads. AlreadyPosted also skips a file the server already has, and that skip should count as progress too. The poster is the only place that sees every start and every acceptance, so it should own the batch tally. I plan to keep the arithmetic in a separate batch-progress object, with speed and time left worked out from a clock. The poster takes that clock as a constructor argument, defaulting to TClock::System() so existing callers still build and tests can pass a fake clock. It sits before parent, so any caller that passes a parent by position probably needs a look.

What counts as a batch is the tricky part. I want it to begin with the first upload after the queue was idle and to total the files of every upload queued at that moment. Files I have already counted go into m_countedFiles so they are not counted twice. The batch ends in nextTask when no upload is left behind the head, and also when the runner emits ListCleared, so a stopped queue does not leave a stale total. For each file I keep its path, its size and how much of it is done. A part the server accepts advances the tally. A file reported as already posted advances by whatever is left of it, so the batch still reaches its total.

The poster emits BatchProgressChanged. The program wiring forwards it to the main form's new status-bar label, and the console view gets a matching method for terminals. I also add signals for each file's start, each accepted part and each finished file, for listeners that want that detail. The test should check the status-bar label: it is visible after the emit, and it reads exactly "Batch: 25% 3.0 MB of 12.0 MB, 1.5 MB/s, 0:06 left" for the sample state.